When a tray settings file is prepared, the error text is returned from locals declared const, so each return copies the string instead of moving it. Static analysis flags this, and the function should return its messages without needless copying.

In prepareTraySettingsFile, the result of ConfigPaths::makePrivateDirs is held in a const QString named problem inside the if-initializer, and the fchmod outcome is held in a const QString named reason. Both are returned by value. A const local cannot be the source of the implicit move on return, so the compiler falls back to the copy constructor. For QString that means an atomic reference-count bump instead of a pointer steal. The cost is small, but it is the pattern that checks like clang-tidy's performance-no-automatic-move complain about.

The fix is to drop const from those two locals and leave everything else alone. Neither variable is modified after it is initialised, so const buys nothing. Wrapping the returns in std::move would instead get in the way of copy elision. Behaviour does not change: the same strings come back on the same paths, including the empty QString when errno is EEXIST. Existing tests of the returned messages should still pass unchanged.